The fixture generator for program folders has three gaps. When it is pointed at a folder that already holds a product database, it refuses with an error that does not say which folder or which file is in the way. The settings file it writes names the product database by absolute path, so a copied folder still opens the original database. And it builds no recorder folder, so nothing can exercise the recorder against the generated sites. The refusal should name the folder and the blocking file, `DbForImp` should be relative so a copied folder works on its own, and a recorder folder should cover every site.

Today `BuildProgramFolder` refuses a second build into the same folder, but the only test is `EXPECT_ANY_THROW`, so the wording is not pinned. Someone running a generator against the wrong directory gets no clue what blocked it. I want the `std::runtime_error` text to name the folder and the product database that is in the way, and to tell the user what to do instead. It should read: "the folder <root> holds a program folder already (<root>/Narvos2000.mdb exists already): give a folder that does not exist yet". I will build that text in one exported helper, `FolderInUse`, so every generator reports the same message. The test then builds into a not-yet-existing `prog` subfolder, builds again, and compares `what()` exactly. This also checks that a missing folder gets created on the first build.

Next is `DbForImp`. The settings test currently expects `"DbForImp=" + product_db.string()`, the absolute path. That ties a copied folder to the database it was copied from, and a test copying a fixture folder would quietly write into the wrong file. The programs resolve a relative value against the program folder, and the connection tests for relative and absolute files suggest that. So writing just `Narvos2000.mdb` is right. The alternative is to rewrite the path on every copy, which puts the burden on each caller. In the ini test I will look for the value between `\r\n` pairs, so a longer path that merely ends in the name cannot match. The installation test that reads the key through `ini::IniFile` needs the same expectation, and the header comment should say why the value is relative.

Then the recorder folder. `ProgramFolder` gains `recorder_dir`, a `NarvosRec1` folder holding a `Narvosrec.ini`. The file is written by a `RecorderSettings` helper that takes the sites, the folder and the COM port. It has a `General` section with `Com` and `Log`, a `Siti` section listing each site's code and name, and one section per site with its data file, history file and exchange file. The file must agree with the product database, not with a separate list. Otherwise the recorder and the processor could disagree about where a site's calls land.

So the new test walks `Siti` ordered by `lPKId`. For each site it checks that `Siti` holds the name under the code, that the site's `Dati` equals the row's `sFileDati`, and that `SitoAbilitato` is "1". It also checks that `Com` is "COM1". It then requires `Keys("Siti")` to equal the codes in the same order, which catches extra, missing or reordered entries. It also asserts the list is not empty, so a database with no sites cannot pass trivially. The header says each data file is `<code>.dat`, so the model's `sFileDati` probably already follows that pattern. I still need to confirm that.

Edge cases: the file is UTF-8 while site names may hold accented characters. Reading through `ini::IniFile` should round-trip them, but that is worth a look. I also need to check that other callers of `ProgramFolder`, such as the adjusted-model build, fill `recorder_dir` too.